When the system database can't be opened at startup, the error window shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. Users and support can't tell why it failed or what to fix. The window should keep that fatal text as its first line, then give the cause and what to do about it, so people can fix the problem themselves.

Today the fatal startup dialog carries only the fixed sentence, even though the open-failure cause already exists. In the server-down test, databaseOpenFailure returns "o servidor de banco de dados não respondeu", but that cause never reaches the window. I want the dialog text to be lines joined with "\r\n". The fatal sentence comes first, then a blank line, then the database when one is known, then a "Motivo:" line with the cause, and last an "O que fazer:" line with advice that fits the cause. A missing ZOPA.INI, a wrong Ano key, refused credentials and an unreachable server each get their own advice. Keeping the old sentence as line 0 leaves the caption, icon and exit status 1 unchanged.

The ServerFault test should split the text on "\r\n". It should check that line 0 is the fatal sentence and that some line is exactly "Motivo: o servidor de banco de dados não respondeu." It should also check that the last line starts with the Firebird-service advice. That advice quotes the server name and ends with text that depends on it, so only the prefix gets pinned. The startup and credential tests need the same line-by-line expectations. The credential test must also check that the password never appears in the window. The command-line report's wording changes to match.